Two places save a small state file by writing a ".new" copy, flushing it and moving it over the real file: the game-mode schedule writer and the pending mail list. Each has its own copy of this sequence, and they behave differently. The mail list failure message leaves out the Windows error code. Both should replace files the same way, clean up the leftover copy on failure, and report the error code.

Right now write_schedule_before_game_mode and Filter::save_pending each call CreateFileW on path + ".new", then WriteFile and FlushFileBuffers, then MoveFileExW with MOVEFILE_REPLACE_EXISTING. The schedule writer throws three different messages that name the pending path and include GetLastError. The mail list writer collapses its write and move failures into "cannot write the pending mail list" with no code. Copying the sequence a third time would add a third variant, so the sequence belongs in one place. I'll add replace_file_contents(path, bytes) to the foundation files module and have it return a DWORD error code rather than throw. Each caller can then word its own message, and the foundation layer stays free of message text. The schedule writer then reports "cannot write" with the target path and the code, no longer split by stage. I think that's acceptable because the code identifies the failure.

There's an edge case. WriteFile can succeed but write fewer bytes than asked, and then GetLastError may be 0. The helper must never report success in that case, so it falls back to ERROR_WRITE_FAULT. It deletes the ".new" file on every failure path except a failed create. It does not create parent folders, so save_pending keeps calling config::ensure_parent_folder. Tests should check three things. An existing file is fully replaced and no ".new" file remains. A failed move returns a non-zero code and removes the copy. A failure never returns 0.